The picture renderer can already say what a picture leaves out (lines past the limit, too-wide lines, characters drawn blank), but only the direct RenderPicture caller gets that. RenderTextArt, and so document conversion, throws it away, and the copy-paste preview cannot ask whether its text runs past the line limit. The blank-character list is also wrong: it names characters beyond the right edge that are never drawn, and it costs a walk over every character on every render. Every render path should report what the picture drops, matching what is actually drawn, and should stay cheap when nothing is wrong.

Today RenderPicture builds a Tokenizer itself and runs it. When it has a RenderNotes, it sets tooManyLines from count == kMaxLines and HoldsArt(tokenizer.Rest()). Rest() is simply text_ + pos_, wherever Run stopped. NoteLines then walks every token of every line. It sets tooWide, decodes each run to count undecodable bytes, and collects codes whose glyph is faceless, skipping control characters. RenderTextArt calls RenderPicture with no notes and returns only success or failure. TokenizeTextArt returns a line count and nothing else. So conversion never learns anything, and a caller that only tokenizes, like the paste preview trimming its text, cannot learn about a cut.

First I give the cut question to the tokenizer. Run records rest_ at the moment the tag that ends the last line is taken. That is the only point where text can follow the last line's break, so the cut is tied to that break rather than to wherever pos_ stopped. RestHasText scans from rest_, skipping tags, tabs, CR and LF. Any other character, a space included, counts as something that would have been drawn. The old HoldsArt also skipped spaces. I am dropping that, because a space is a character of the picture, and the preview's trimming treats the rest the same way. TokenizeTextArt takes an optional bool* cut so RenderPicture and other callers share one answer. Whether kMaxLines is ever returned by another path in Run, where rest_ would stay null and report no cut, needs a look.

For blank characters, I would rather not keep a second full pass. DrawRun and DrawChar already meet every glyph they draw, so they can raise a missingGlyphs flag in the report as they go. Only when it is set does ListMissing run to name the characters and count the undecodable ones. ListMissing walks the tokens exactly as the drawing loop does, advancing x by Undecodable().advance, by glyph advance, or by MeasureChar. It stops at the same condition, margin + x >= width + kFontPixelHeight, so it lists only characters that reached the picture. It asks the glyph's missing field instead of the old faceless-plus-control-character test. Whether control characters report as missing needs checking in the glyph cache. The drawing functions need the extra out-parameter, and they must set it for undecodable bytes as well.

widthCut stays a check of each line's Width() against kMaxTextWidth. It is computed before the early return. That early return, for an empty 1 x 1 picture, must still hand back the report, because text made only of breaks past the limit can still be cut.

Outside this file, RenderNotes becomes RenderReport with linesCut, widthCut, missingGlyphs, faceless and undecodable. Any() now reads only the three flags. RenderResult gains a report, and RenderTextArt fills it whether or not a stream was given, keeping its two failure messages. The CLI's PrintNotes moves to the new field names, and the conversion pipeline can carry a report per picture.

Tests should pin down several things. Text of exactly kMaxLines lines followed by a break and only tags or line ends is not cut. The same followed by a space or a letter is cut. Fewer lines never cut. A faceless character past the right edge is not listed. One inside is listed once however often it appears. Undecodable bytes count only when drawn. The empty-picture path still reports the cut. RenderTextArt returns the same report as RenderPicture.